When a song's play list names a sample file that cannot be found or read, loading stops after the play list and the earlier slots. The failing slot, though, keeps the file it had before, so it goes on sounding under a name that no longer matches what the user asked for. Instead, the failing slot should be left holding no file until another is chosen, and the load should still stop there.

Today openSoundFile promises that on failure the player keeps the file it had. The PlayList test pins that down: slot 2 is set to kept.wav, the song names a missing sample for slot 2, and the test expects slot 2 still to hold kept.wav while slot 3 stays "Blank.wav". That is misleading. The old sound plays on under a name the user did not pick, and the same holds for patterns and for the sample editor. I am changing the contract so that a failed open leaves the player with an empty FileName. Restoring the old file would need a second open that could itself fail, and it would hide the error from what the user hears.

In this test I expect slot 2 to hold "" after the failed load. I keep the check that slot 3 is untouched, which proves the load did not go past the missing sample. I also rename the local from kept to held, because that file is no longer kept, and I update the comment above the test. The Patterns test and the sample editor's bad-file test need the same expectation.